The "over 24 hours" refusal for the task reminders and the one for the slideshow are the same message, but each feature keeps its own copy, along with its own day limit and its own period arithmetic. That duplication can drift. The refusal should be one shared text, and both start buttons should enforce one shared limit.

Today the message "Время напоминания не может быть больше 24 часов!" is defined twice, once among the task texts and once among the slideshow texts. TasksPage and SlideshowPage each keep a private longestPeriod of 24 * 3600 and add up hours, minutes and seconds from their three UpDowns by hand. The slideshow page also has its own anonymous openProductKey. I'm moving the refusal into the app-wide texts next to unknownError. Both pages will use a shared period helper and a longestPeriodSeconds constant in the widgets layer, and the slideshow will call slideshow::openProductKey. Keeping two aliases would hide the shared meaning, so I'm not doing that.

The comparison stays strictly greater-than, so exactly 24:00:00 is still accepted, and 24:00:01 or 24:01 is refused. On the slideshow the period is still checked before the empty-list check. Both test files have to switch from the per-feature names to texts::periodTooLong. The tests should keep asserting those two bounds.